The test for clicks beside the task rows also counts a click on the padding of the row being edited, for both the input row and an existing task. That row is not beside the rows, so this test should not decide what clicking it does. The test should cover only section headers and the empty space below. It should also print both values when the hit-test check fails.

Right now clicksBesideTheRowsLeaveTheKeysWithTheEditor runs over the targets "section-header-working", "section-header-completed", "below" and "row", each for both the "input" and "edit" places. For "row" it works out a rowID: the literal "input" when the new-task editor is open, or rowIDOf the "Write the report" task when editing. It then clicks near the top-left of that row's rect and expects typing and Escape to still reach the editor. That ties the edited row's own padding to the behaviour of empty space. A click on the row itself is a separate case, and it probably belongs with whatever governs row clicks, not here. So I am dropping "row" from the data and removing the rowID computation. The header targets are already row IDs in their own right, so rowRect(target) and rowIDAt can take target directly.

While I'm in this code I am also swapping the QVERIFY on rowIDAt for a QCOMPARE. That way a mismatch reports the actual and expected IDs, not just "false". The expectation stays an empty QString for "below" and the target itself for the headers. The "below" point is still the middle of the viewport, 4 pixels above its bottom. The rest of the test, which clicks, settles, types 'x' and then sends Escape, stays as it is. Whether clicking the edited row's padding still needs coverage somewhere else is worth a look.